The skinned list box and combo box can't show pictures beside their items, and callers have no way to draw items themselves. Image-list support and owner drawing are wanted, and they need tests that check the rendered pixels against known colours.

The file I'm editing is a test-support source next to the helpers `sendMouse` and `savePicture`. Image-list support is coming to the list and combo controls, so the tests need an image list whose contents they can check in rendered output. I'll write `colourImages()`, which returns a `std::unique_ptr<platform::TImageList>` holding three 12 x 12 images: solid red, lime and blue. It builds them from a single 36 x 12 strip with `AddMasked` and `clFuchsia` as the mask colour. Returning a unique_ptr keeps ownership with the test, because the controls only keep a raw pointer to the list.

In each image I set the top-left pixel to fuchsia. A test can then confirm that masked pixels come out transparent, showing the background, while the rest of the cell shows the solid colour. The header gets a declaration with a short comment and includes `platform/TImageList.h`. Tests should pick out the image by index, check the solid colour at the cell centre, and check that the background shows through at the masked corner.